Several test files each define their own copy of the examples directory constant and an identical `hostFile` helper that reads a file's whole contents. The copies can drift apart and clutter each test. Each test should use one shared definition instead, with no change in behaviour.

Right now this test file defines `examples` from `VORN_EXAMPLES_DIR` and a `hostFile` function in its anonymous namespace. `hostFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. At least three other test files carry the same two definitions word for word. I am moving them into a shared header, `exampleFiles.h`, and including it from each test. A common test-support library would also work, but a small header matches how these helpers are used and keeps the copies from drifting. Inside the anonymous namespaces the duplicates would probably clash or shadow the shared names, so each copy has to go.

This file no longer needs `<sstream>` once its `hostFile` is gone. I keep `<fstream>` because the file still includes it and other code here may use it. The `plays` constant stays local. Call sites should still compile against the same names, `examples` and `hostFile(path)`, so I have to keep those names and that signature in the header. The header itself must pull in `<fstream>`, `<sstream>` and `<string>`. The existing tests that read example files are the check: they should pass unchanged.